In `Completes`, the condition inside the feeding loop sits on a single line that runs well past the line length the rest of the file keeps to. That makes it hard to read in side-by-side views and likely trips the formatter. It should be wrapped with no change in behaviour.

The loop in `Completes` feeds `rest` to the decoder in `kPiece`-sized slices while the state is `More`. It returns false early if a feed reaches `End` while bytes are still left over, either because `Unused()` is non-zero or because `at + piece` is short of `rest.size()`. All of that condition is written on one long line. The logic is fine and only the layout needs to change. I'll break the line after the `&&`, so the `Feed(...) == TrialState::End` test stays on the first line and the parenthesised leftover check goes on a continuation line indented under the `if`. The parentheses stay exactly where they are, so precedence does not move.

I'm not reordering or splitting the checks into locals. The call to `Feed` has a side effect and has to run before `Unused()` is read, and keeping it inline keeps that order obvious. No tests need to change. The existing cases for early end, trailing data, and size/CRC mismatch should still pass unchanged, and the formatter probably still needs a run to confirm it accepts this wrapping.